Today the birth moment can only be built from the text of the window's date lists: the year as text, the lunar month and day by their Chinese names, and the date kind as a list index. The only report of a failed lunar date is a finished Chinese sentence. The command line has to pretend to be those lists, and it cannot say in English why a lunar date does not exist. I want a birth date given as plain numbers, solar or lunar, with a leap flag. When a lunar date does not exist, I want a reason each front end can word in its own way. The window's Chinese messages must stay exactly as they are now.

At present AssembleBirthMoment takes a BirthDateSelection. It holds a date_kind index and eight GbkText fields copied from the window's lists. For the lunar kind it reads the year with ReadNumber and maps the month and day names back to numbers with LunarMonthNumber and LunarDayNumber. It then asks LunarDateMissingReason for a Chinese reason. On failure it stores kLunarDateMissingMessage plus that reason in BirthMoment::error. The weakness is that the text is both the input and the output. Any caller other than the window has to build list texts, and all it gets back is a Chinese string it cannot reword or inspect.

I want the core to speak in numbers. A SolarBirthDate and a LunarBirthDate, held in a std::variant called BirthDate, carry year, month, day, hour and, for the lunar case, a leap flag. BirthMoment drops error and gains an optional LunarDateRefusal. That refusal carries a Reason enum (NotAMonthOrDay, NoLeapMonth, OtherLeapMonth, ShortMonth, YearOutside), the date itself, and the year's leap month, so each front end can word it. RefuseLunarDate decides the reason. LunarDateRefusalText then reproduces the window's exact Chinese sentence. I could keep returning a string and add an English variant beside it, but that would make the core own both languages. A reason with its numbers is smaller and keeps the wording in the front ends.

The order of the checks follows the old LunarDateMissingReason. An invalid month or day comes first, now detected because LunarMonthName or LunarDayName returns empty. A leap month that does not match LeapMonth(year) gives NoLeapMonth when the year has none and OtherLeapMonth otherwise. If LunarToSolar succeeds there is no refusal. If it fails for the requested day but succeeds for day 1, the month is short. Otherwise the year lies outside the calendar. One edge case: a leap month that does exist can still be short, as with 2009's 闰五 and day 30. The text must then say 闰五月只有29天, so the month wording carries the 闰 prefix. Solar dates keep failing silently with no refusal. That includes the hour -1 or year -1 that a list with no selection turns into, because the pages report those themselves.

Around the core, the window now has to turn its list texts into a BirthDate itself. Where it used to show birth.error, it will show LunarDateRefusalText(*birth.refusal). The command line will build the date from its arguments and word the reason in English around the same Chinese. The fuzz target also has to build a BirthDate from its numbers instead of a BirthDateSelection. I still need to look at every place that reads error or builds a selection. The old no-selection case of date_kind -1 meaning solar disappears, because the variant says directly which kind of date it is.

In this test file the Solar and Lunar helpers that built selections from strings go away. The cases become brace-initialised dates. The solar test should keep covering leap days, 31 April, a missing hour and a missing year. It should also check that no refusal is set. The lunar test should pin the moment, whether a refusal is present, its reason, and that leap_month equals LeapMonth(year). It should cover 1930's leap sixth month, month 0, day 31, the short second month of 2010, a leap month in a year without one, the wrong leap month in 2009, and year 1800 being out of range.

A separate test should pin the exact Chinese wording for each reason through RefuseLunarDate and LunarDateRefusalText. It should include the short leap-month case and the year-outside sentence, since the window must keep saying exactly what it says now. The AnalysableMoment check for the end of lunar 2030 just builds LunarBirthDate{2030, 12, false, 29, 0}.